On a first run, with no settings file yet, loading the settings and scores creates the file and writes all 56 fresh-start values before the main window appears, so the window's first showing probably waits on that disk write. The file should not be written before the window shows. It should be written once the first frame is up, and be whole then, so a game killed right after starting leaves a file the next start reads with no box. If that write fails, the error box should appear over the running game, which goes on. A file that turns up in the meantime must not be overwritten unseen.

Today LoadSettingsAndScores handles "no file and no read error" by calling registry.CreateKey, then opening the key and writing the initial values through writeValues. Any ERegistryException from the write is swallowed, because the save at the end tries again. All of this runs inside loading, before the window exists. I want loading to write nothing on a normal first run, and only to record that a first run is pending. So StoreLoad gets a firstRun flag, and a new SaveFirstRun does the create and write once the window is on screen.

I can't defer in every case. When the file's folder can't be made or isn't writable, or something already sits where the file goes (including a dangling symlink, which exists() misses), CreateKey would fail. The caller expects load to throw "Failed to create key ..." then, as it does now. So I add a cheap keyCanBeMade check. It makes the folder with mkpath, tests that the folder is writable, and refuses if the file name is empty, the file exists, or it is a symlink. Only when it passes is the write deferred. Otherwise the old path runs, with CreateKey raising the reason. The open and write go into writeFirstRun so both paths share them.

SaveFirstRun clears the flag with std::exchange, so a second call does nothing. If a file appeared between loading and this call, OpenKey succeeds, or LastError is set when the file can't be read. In either case I leave it alone. fileSeen still holds the digest of the absent file, so the save at the end sees a changed file and keeps it aside as .bak before replacing it. Otherwise it creates the key, writes, and refreshes fileSeen so the final save doesn't treat our own file as foreign. A CreateKey failure propagates, and the window probably needs to show it as the error box over the running game. That window-side call after the first frame still needs wiring and a look.

Tests should pin several things. Loading alone leaves no file and sets firstRun. SaveFirstRun clears the flag, sets fileSeen, and writes the expected 56 values. A file that came meanwhile is untouched by both calls and ends up as the backup. At the window level, the file exists and reads whole after the first frame while the window is still up. A failing sync gives the critical box with the game still visible, and the save at the end writes the file.